While the Vornakel importer dialog is importing files, its Close button is disabled, but a close request from the window system (for example the title-bar close) can still end the dialog mid-run. The dialog should ignore such requests until the import has finished, so the run always completes and reports its status. After the run it should close normally, rejecting exactly once.

The dialog already turns its Close button off while `importFiles` runs. A close request from the window manager does not go through that button, though, so probably it reaches `QDialog`'s close handling directly and rejects the dialog halfway through an import. The fix belongs in `GuiVornakelImporter` itself. The close event, and likely `reject` (Escape takes that path), should be refused while a run is active and accepted again once it ends. Disabling the button alone cannot cover this path. I still need to check how the dialog tracks that a run is in progress, and whether that flag is cleared on every way out, error paths included.

The test has to ask for the close from inside the run. Calling `close()` before or after `importFiles` would prove nothing. So I hook `qtResults`' `textChanged`, which fires while results are written, and call `dialog.close()` on the first call only. Afterwards I check three things: the hook ran at all, `rejected` stayed empty, and the dialog is still visible. The status must still end with "Done.", which shows the run finished. A final `close()` must then succeed and emit `rejected` exactly once. Two old files (phyconst and vornakel) give the run enough work to be interrupted.